The stock report dialog handles failures badly. If the storage-area list (50142) cannot be read, the failure is silent: the combo offers only "所有库区", as if no area were kept apart. If the report request fails, the list is left empty but nothing marks it as unread. Export to Excel should cover only a list that was actually read, and its heading should give the area, goods and dates that read used. Any other list should export nothing and show the usual nothing-to-export message.

Today `FillStorageAreas` calls `RequestSubAccList` and ignores the result. On failure the user gets a combo of "所有库区" alone and can run reports against the whole stock without knowing the areas are missing. I want that failure to show its text and the dialog not to open, through the shared unread-lists helpers. `FillReport` clears the list and shows the failure through `ShowIfFailed`. It keeps no record of whether the list now holds a real read or under which choices.

I plan to keep an optional scope on the dialog. It is reset at the top of every fill and set only after a successful read. At that point I capture the area's shown text, the goods name and the two date texts as the controls showed them when the request went out. Export reads this scope rather than the live controls. If the controls change and the refill fails or is skipped, the live values would head a sheet with data they never produced. Skipped cases include an empty picker or no area chosen, and in those the scope stays empty. The scope type comes from the stock report sheets header, and the header also needs `<optional>` for the optional that holds it. I expose it through a const accessor so each derived report's own export handler can check it. A failed fill also marks the list unread and shows the message.

Tests should pin down four things. A failed 50142 ends the dialog unopened with its text. A failed report leaves the list empty, marked unread, with no scope. A successful fill records exactly the area, goods and dates that were asked. A later failing or skipped fill clears the scope, so export then gives the nothing-to-export text.